Several lines in the native C++ sources run well past the width the rest of the code keeps to. Examples include the size loop in `assemble`, the `stem_length` call in `stem_end`, and the early return in `joined_path_text`. They are awkward to read, review and view side by side. I want these sources reflowed so every line fits the agreed width, with no change at all to behaviour.

In this file, `assemble` adds up the root length and each range's span, plus one separator per range after the first, all in a single-line for loop. `stem_end` passes `stem_length` a lambda that reads code points with `PyUnicode_READ`, and the whole call sits on two long lines. `joined_path_text` returns `path_text(name)` directly when the name is non-empty and starts with '/'. That logic is correct and stays exactly as it is. The only problem is that these statements are wider than the limit the rest of the code respects. The same kind of overlong lines turn up in the sibling sources that build listings, test members, compute extensions and handle stems, so the reflow has to cover those files too, not just this one.

I am letting the formatter decide the line breaks rather than wrapping each line by hand. Hand-wrapped lines drift from what a format check would accept, and the next automated run would rewrite them anyway. Some results look slightly odd, such as the lambda body in `stem_end` being indented under the `return`. I keep them because the formatter produces them. Nothing moves across a statement boundary, no braces are added around single-statement bodies, and no condition or expression changes. The existing tests should still pass unchanged. Beyond that, the useful check is running the formatter in check mode over these sources, so overlong lines do not creep back in.